The UI tests keep two separate ways of writing an options tree as text. The Session Options fixture's frame prints its tree with a trailing space after each top-level page and sub-pages in parentheses. The Global Options tests have their own helper that prints comma-separated labels with sub-pages in square brackets. Both tree dumps should read the same way and come from one place, so the golden expectations are consistent and the tests stop carrying duplicate helpers. The fixture's teardown and leftover helpers should also be tidied.

Right now the frame in the session options fixture has a recursive `Tree` that walks `top`, or the children passed in. It skips pages not in `inTree` and puts sub-pages in parentheses. The separators are awkward: a trailing space after each top-level label, commas only at nested levels. That explains callers building strings like "Connection(SSH2) " and slicing with `substr`. The Global Options test file defines its own `Outline` in an anonymous namespace, producing "A[a,b],B" with square brackets and no filter.

I'll move a single inline `Outline` into the fixture header. It takes an optional `std::function` predicate so the frame can reuse it. `Tree` then becomes `Outline(top, ...)` with a filter on `inTree` membership. The global options test can include this header instead, so it can drop its copy. I prefer a predicate over a separate "in tree" variant because the global tests want every page, while the frame wants only the marked ones. The filter also has to apply recursively, so that a child the frame never marked disappears along with its subtree. One edge case: a page whose children are all filtered out must print with no brackets. The recursive call returns empty in that case, so checking `below.empty()` handles it, rather than checking `Children().empty()`.

The format change means the session page-set and protocol-step golden files probably need regenerating. Those tests also need to adjust how they append "multiple" and the protocols, since there is no longer a trailing space. That makes the `Utf8` helper pointless, and the caller can call `VUnicodeString(...).ToUtf8()` directly. In the destructor I'll keep `model.reset()` before `DeleteStateMap`, since closing may still write to that map. I still need to check whether the `session.Reset()` call is needed at all. Tests should pin the bracketed nesting, the comma joins and the filtering of unmarked pages.